The registry round-trip test ends with an assertion spread over two lines only because it wraps the expected "none" in QStringLiteral. The test code should read plainly, and that final check should fit on one line without changing what it verifies.

The test writes a value under a scratch key and reads it back through GetRegValue with "none" as the fallback. It then deletes the scratch key from CurrentUser or ClassesRoot and checks that reading scratch plus c.key again, from ClassesRoot or CurrentUser depending on c.classesRoot, gives the fallback. The check itself is right. The only problem is that the expected value is built with QStringLiteral("none"), which pushes the QCOMPARE past the line length and onto a second line. I am making the same kind of cleanup in other tests, where wrapped literals become plain ones.

I will pass the bare "none" literal as the expected value and keep the call on one line. The arguments, the choice of hive and the fallback all stay as they are, so the test still checks that the value is gone after deletion. Since this code sits in a conditionally compiled block, probably Windows-only, I need to confirm that QCOMPARE accepts a QString against a string literal in the Qt version we build with. The test needs no new cases.